Window files can contain values that parse as numbers but lie outside the usable range, such as infinities or huge magnitudes. Today these are stored as window weights without any check. Since every weight multiplies a transform, one such value overflows the result silently. The run should stop with a clear error that names the file and the offending value, the same way other input files are now checked.

Right now `read_signal_file` reads each row of a window file. For the three-column form it fills `signal.re`, `signal.im` and `signal.mod`. For the two-column form it stores `first`/`second` according to the mode, for example `second` into `signal.re` for `signal_file_k_line`. A short file is already reported through `warn_window`. A number that parses but can't be used gets no check at all, and it ends up in the window and then poisons every transform that window weighs.

The other readers (experimental EXAFS, amplitude/phase, geometry, p1 structure) now reject such values through `is_usable_number` and `refuse_file_value` from `control/number_text.hpp`. I'll use the same pair here. A small local `require_usable(value, file_name)` helper refuses the file as soon as it meets a bad value. I check all parsed fields of a row before storing any of them, in both branches and after the short-file test, so a partial read still gets the warning and not a refusal. Refusing is better than warning and keeping the old weight, because a corrupt weight means the file itself is wrong. A test should feed a window file containing "inf" or a huge number in each column layout and expect the process to end with the file named. A valid file should load unchanged.